The scratch file can currently be backed by a named file at a caller-supplied path, which leaves files on disk. Scratch storage should only be anonymous, so that nothing persists or collides between runs. The path-based way of opening it should go away.

Right now Scratch_File has two ways to get a descriptor. open(path) closes any existing fd_ and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, which creates a real file at that path. open_anonymous() is the other way. The destructor closes fd_ when it is non-negative, and both open paths feed that same fd_, so the rest of the class (offset_of, the mmap use) does not care which one was used. I want scratch data to have no on-disk name, so I'm removing the path overload entirely instead of keeping it as a deprecated variant. With it gone, <fcntl.h> is probably no longer needed in this file, and I'm dropping that include. Whether open_anonymous itself needs anything from that header still needs a check.

The header still declares open(const std::string&), and I have to remove that declaration too. Every caller that passes a path has to be moved to open_anonymous, and any test that opens a named scratch file must be rewritten. A test should pin down that open_anonymous yields a usable descriptor and that records round-trip at their computed offsets. It should also confirm that reopening still closes the previous fd_ and that destruction closes it.